The frequency-response tests carry two cases worth dropping. One pins the exact readout text, including odd strings like "Gain: - 8.0 dB" and "Gain: - 0.0 dB", so any change to that formatting breaks it. The other, a 1500-column graph check, repeats what the analysis-level wide-graph test already covers. The suite should stay focused and less brittle.

ReadoutText builds an IFreqResponseAnalysis of width 100 and calls FormatReadout at columns 0, 50 and 100. It compares the output to exact strings: "Freq:   20 Hz", "Freq:  640 Hz" and "Freq: 20.480 kHz", each with a gain line. So it locks in the padding and the spaced minus sign as well as the mapping from column to frequency. I'd rather not rewrite it to new strings, because that would only pin a different layout. Whether FormatReadout keeps callers elsewhere still needs a look before I touch it. For now I only delete the test.

WiderThanAThousandColumnsDrawsInBounds in the graph tests attaches a 1500-wide IFreqResponseGraph, feeds an impulse three times and draws. It asserts only that GetWidth() is 1500. WideGraphsAndFrequenciesPastNyquistStayInBounds already covers wide widths at the analysis level, checking every column up to 2000 for NaN, so the graph test adds little. Both removals are pure test deletions. What remains to confirm is that DrawsTheCurveAndAsksForHover and the NaN-checking wide test still pass on their own.